The test files wrap every data-driven case table in its own accessor function that holds a function-local static vector and returns a reference to it. Each test then calls that accessor twice, once in the `_data` slot and once in the test body. Fixture files are built by default-constructing an audio shape and assigning its fields one at a time. All of this is ceremony that hides the actual cases and makes the tests harder to scan. I want the tables declared directly and the fixture shapes written inline, with every row name, input and expected result left exactly as it is.

Each table in this file, `parseCases`, `runCases`, `renderCases` and `upCases`, is currently a function that builds a `static const std::vector` on first call and returns a reference to it. The `_data` slots pass the result to `test::addRows`, and the test bodies pass it to `test::currentCase`. The wrapper gives the vector a stable address and defers its construction, but the cases themselves are what a reader cares about. Sibling test files follow the same pattern for their history, route, quit and decode tables and are getting the same treatment, so the suite ends up with one consistent style.

The plan is to make each table a namespace-scope `const std::vector<...>` inside the anonymous namespace. Call sites then pass `parseCases` rather than `parseCases()`. `addRows` and `currentCase` already take the vector, and a namespace-scope object has a stable address too, so the lookup by row should behave as before. The `clang-format off` region stays around the tables so the long rows keep their hand layout.

What I lose by dropping the function-local static is lazy construction. Namespace-scope initializers run before `main`, so before the `QCoreApplication` that QTest sets up exists. For the parse and up tables the risk is low, although `failureKorean(...)` is an out-of-line call. If it reads its own static table from another translation unit, I need to confirm that table is constant-initialized or built on first use, so the order in which translation units initialize cannot matter. `rockChain()` returns an optional string and probably does no I/O, but it is still worth a look. The biggest concern is `runCases`: its rows call `script("probe-fails.sh", ...)` and `script("probe-hangs.sh", ...)`. These probably write an executable file under the temp directory and return its path. Before I move those calls to static-init time I have to check what `script` and the `tempFile` it likely uses depend on. If either needs application state, or a directory that `initTestCase` creates or `cleanup` clears, I have to make sure the scripts still exist when `probes` runs. I also want to know whether `cleanup()` through `test::removeFxFiles()` deletes them between rows.

The second, smaller change is in `initTestCase`. It currently fills a `test::AudioShape` field by field. I want to pass `{.format = format, .frames = seconds * 44100}` inline instead. That needs C++20 designated initializers and an aggregate `AudioShape` whose members are declared in this order. The positional initializer further down in `upsamples` gives the order as format, rate, channels, frames, and `.format` before `.frames` respects it. The members I leave out take their default member initializers, which are the same values the old default-constructed object had. So the three fixture files, with their names, formats and lengths, come out unchanged.

Nothing outside this file has to change for it to compile, beyond the helpers keeping their current signatures. The other test files change alongside, using `test::writeTemp` and `test::writeFile`, but this file does not need them.

For verification I would simply run the four data-driven slots and confirm that every row keeps its name and its expected `StreamFacts` or `RenderNote`. That includes the 200 ms hang row and the "report then error exit" row, since both rely on the scripts existing when they run. The parse cases should pass untouched because they are pure. I also want to run `probes` on its own with a row filter, to show that the scripts are present even when no other slot has run first.